The BER walker's header reader still frames elements through the public C scanning routines. It has to cast away const on the input to call them, and it needs its own hand-written scan of long-form length octets to catch lengths with significant octets beyond 32 bits. Those scanners are now meant as a C boundary for outside callers, not as an internal building block. The walker should frame each element with the library's own identifier and length readers, so it can never disagree with the frame reader. Its faults and messages should stay the same.

Today `read_header` builds a mutable `unsigned char*` cursor with a `const_cast` and an `unsigned int` remaining count, then calls `tqAsnGetType` and `tqAsnGetLength`. Those scanners wrap the shared internal `read_identifier` and `read_length`, but `tqAsnGetLength` drops the overflow flag, because by contract it keeps only the low 32 bits. To get that fact back, the walker re-reads the octets itself. When the first length octet has the high bit set and a count above four, it loops from `length_at + 1` to `h.content - 4` and faults on any non-zero octet. That duplicates knowledge the shared reader already has.

The scanners are also turning into true C entry points, each one that can fail run through the library's exception boundary. Going through that layer from C++ inside the library adds nothing. It also means a later change to how the C functions behave could quietly change how the walker frames data. So I'll call `oxserutl::detail::read_identifier` and `read_length` directly, through the header that now holds the readers. They take a `const unsigned char*&` and a `std::uint32_t&`, so the const_cast goes and the local types become `std::uint32_t`. The overflow flag replaces the manual loop. Its documented meaning, significant octets beyond the last four of a long-form length, matches what the loop checked, so leading-zero padding in a long length is still accepted.

Everything after the calls should stay as it is. `length_at` and `h.content` are still derived as `limit - remaining`, since the readers advance on success and leave the cursor alone on failure. `h.form` is still read from the first length octet. The truncation faults for identifier and length octets keep their positions and wording, and so does the "a length of more than 32 bits" fault. The indefinite-form checks that follow are untouched. I should confirm that the shared readers are still `noexcept`. The old internal declaration was, and the walker relies on that.

Tests should pin down four things. A five-octet long-form length whose extra leading octet is zero must be read normally. One with a non-zero high octet must fault at `length_at` with the 32-bit message. Data that ends inside the identifier or length octets must give the same truncation faults as before. A few valid encodings should get the same offsets, tags and content positions from the walker as from the frame reader.